When a warning names a source record, the report gives only the code as the source writes it. When that code is cut or changed before it is looked up in the target, the operator cannot see which code the target was actually searched for. Warnings should carry both codes.

Right now `Registro` puts `campos.Texto(t.campoCodigo)` into `registro_.codigo` and keeps `t.codigo(campos)` only in a local variable. So the looked-up code never reaches `RegistroEnCurso`, and the report's "codigo" is always the written text. I could make `codigo` hold the looked-up value. But the comparison mode's `Resultado` and the report's "codigo" both want the written form. So I am adding `codigoEscrito` as a separate member, and `codigo` becomes the code looked up in the target. I put the new member last so the positional initializers elsewhere keep their order. Each of them gets a trailing `{}`, and `ModoComparacion` has to switch to `codigoEscrito`.

There is an edge case. If the text reads but `t.codigo` throws, `codigoEscrito` is set and `codigo` stays empty. The report should then show the written code and a null "codigoEnDestino". Going the other way, "codigo" falls back to `codigo` when `codigoEscrito` is empty. Table-level warnings carry neither code, so both fields should come out null. A test should cover three cases: a record whose code is cut, so both fields differ; a code that cannot be converted; and the comparison results still listing written codes.